The data summary states only how many known traits became unknown because a covariate was missing. It says nothing about the rest of the trait definition, such as which rows a restriction like "--trait-only sex = F" kept. Users should see in the summary the full trait definition applied when the sample was read, so they can tell why traits count as unknown.

Today `data_summary` adds one note built from `s.unknown_by_covariate`, and only when that count is above zero. The reader now settles the trait definition once, while reading the sample. Besides the missing covariate, that definition can mark a person's trait unknown because of a restriction such as `--trait-only`. The outcome is recorded on `read.definition`, which carries fields like `only` and `outside`. So the single covariate count is incomplete. I replace it with the sentences that `definition_lines(read.definition)` gives. Each one gets its first letter capitalised and a full stop, so it matches the other notes.

Reusing `definition_lines` means the summary and any other report that uses it phrase the definition the same way. Capitalising `sentence[0]` assumes every line is non-empty, and I need to check that `definition_lines` never returns an empty string. A test should pin down the notes produced for the women-only study, including the outside count and the missing-age line. It should also check that a read with no definition adds no notes.